When a loyalty card operation's request has gone out but no answer comes back (a time-out, or the program closing mid-request), the back-office event still says the operation was "not passed". The operation may in fact have been carried out. Anyone acting on that event could then apply it a second time by hand. The event should say plainly that the request was sent and may have gone through.

Today, when a submission fails, TLoyalityCardSubmitThread::Execute posts one event built by undoneText(reason). The text always begins "Не удалось передать операцию…", whatever the reason. The code already refuses to resend, because a request whose answer was lost may have been carried out. The event text contradicts that and invites manual double counting. So I'll split undoneText on an answerLost flag. The flag is true when JClient->requestSent() holds and the exception is not an EServerError. A back-office refusal is a real answer, so it keeps the old wording. So does a request that never went out. I prefer this to rewording every case, because "not passed" stays accurate where it applies.

The lost-answer text keeps the card, amount, points and reason, and adds ": запрос отправлен, операция могла быть проведена." The header declaration needs the new parameter. Tests should pin both texts. The refusal case keeps "Не удалось передать". The time-out and close-during-hang cases switch to "Не получен ответ…". The shared kLoyaltyUndone constant also has to move to the new wording, since it depends on the request having been sent before the close.